Logging a long chord list still costs work and log volume in proportion to its full length. The caller has to build text for every record before only the first few are printed. A caller that knows only the first elements and the total count should be able to log "(a, b, … N elements)" without materialising the rest, so that one action writes a bounded amount of log.

Today describeAtMost takes the whole vector and walks it only up to shown elements. When the vector is longer, it appends ", … " plus the total size, or "… " alone when shown is zero. The truncation happens only at the formatting step. The favourites code wants to stop building record texts after a fixed number, so it has only a prefix and a separate total, and describeAtMost cannot print that. I could have the caller pad the vector out to the full length, but that brings back the cost we are trying to remove.

So I am moving the formatting into describeFirst(first, count). It prints every element of first and adds the ellipsis and count whenever count exceeds first.size(). describeAtMost then calls it, passing a sliced copy when the list is longer than shown. I need to keep the case of an empty prefix with a nonzero count producing "(… N elements)". describeFirst also has to be declared in the header. Tests should check that both functions give identical output at the boundaries: shown equal to the size, shown of zero, and a count larger than the prefix.